The translator page's command handlers don't follow the convention the rest of the windows use. The open and save menu items run handlers with descriptive names that don't match the items, and "Přeložit text" borrows the translate button's handler instead of having its own. Separately, the page reaches into the progress window and stops its timer object directly. Every menu item and button should have its own handler named after it, so commands can be traced item by item. The progress window should keep its timer to itself. What the user sees must not change.

Right now `connectCommands` wires the four file actions to `openForeignText`, `openCzechText`, `saveForeignText` and `saveCzechText`. The header keeps the item names only as trailing comments. `Peloittext1` goes straight to `btnPrekladClick`. `translateText` begins with `progress_->Timer1->stop()`, which only works because `TfrmPreklad` exposes `Timer1` as a public member. The other pages are moving the same way. `SearchHistory` is getting `Uloitpeklad1Click` and `Vytisknoutpeklad1Click`. `DictionaryPage` is getting one handler per special-letter item and button. This page is the one left with descriptive names and a shared slot.

I rename the four file handlers to the item names: `Otevtanglicknmecktext1Click`, `Otevtesktext1Click`, `Uloitcizojazyntext1Click` and `Uloitesktext1Click`. Their bodies stay exactly as they are: `openInto` and `saveFrom` on `editAnglickyText` and `editCeskyText`. `Peloittext1` gets its own `Peloittext1Click`, which just calls `btnPrekladClick`. I could have left the action pointing at the button's slot, since the behaviour is identical. But then the menu item would be the one command without a handler of its own, and a later difference between the two paths would have nowhere to go.

For the timer, I make `Timer1` private in `TfrmPreklad` and give it `stopTimer()` and `timerActive()`. A public `QTimer*` lets any caller start it again and go around the `ranThisShowing_` check in `FormActivate`. A narrow interface keeps the one-shot logic inside the dialog. `timerActive` is probably for callers that only want to ask whether the tick is still to come; I still need to find them. I'm also dropping `progressWindow()` from the page. I have to check that nothing else uses it, and that nothing else touches `Timer1` directly now that it becomes private. The `progress_ != nullptr` guard stays, so running the translation before `attach` still does nothing to a timer.

A test should check that each file action opens into or saves from the right edit field. It should check that triggering `Peloittext1` has the same effect as clicking `btnPreklad`. It should check that `translateText` leaves the progress window's timer inactive, which `timerActive()` can now report. It should also check that calling `translateText` with no progress window attached does not crash.